Several test helpers force window activation with the static QApplication::setActiveWindow, which newer Qt releases deprecate. This produces deprecation warnings and will eventually break the build. Tests should bring windows to the foreground and focus them the supported way, while staying just as reliable.

In this fixture, both helpers show the view and call activateWindow(). They then also call QApplication::setActiveWindow(&view) before they wait with QTest::qWaitForWindowActive and poll HasFocus. The static call is deprecated. Here it is also redundant, because activateWindow() is already requested and the code then waits for the window manager to report the window active. So I'm dropping the static call and keeping the existing activateWindow() and wait, without adding a second activation path. The focus-setting helper still calls setFocus on DetailsView before the wait. The clearing helper still waits before it calls clearFocus.

The same pattern appears elsewhere, and I'm changing it there too. ShowActive switches to window.activateWindow(). The owner-draw demo's ShowFocused drops the static call. The DeviceView arrow-key and menu-key tests need more care. They relied only on the static call, so they now get activateWindow() plus an ASSERT on qWaitForWindowActive. Otherwise focus could land before the frame is actually active. Other uses across the project probably still need a search. The existing tests already pin the behaviour: the window must become active and focus must be observable within the timeout.